Walking a folder tree currently asks, for every folder it enters, whether that folder lies on a pseudo file system such as proc, and it looks up the folder's own device even when nothing needs it. On large trees these are repeated lookups whose answer cannot change within one volume. The walk should make these lookups only where a new volume can begin. It must still never open anything on a pseudo file system, including one mounted somewhere below the chosen folder, while ordinary folders beside such a mount are read as usual.

Today FolderWalk::walk calls folder.onPseudoFileSystem() once per folder and reads folder.status().device up front, only to compare it with children whose mount-root status is unknown. Both are probably kernel round trips per folder. The file system type cannot change inside one volume, so only a volume root, or the starting folder that has no parent, needs to ask. Every other folder can take the answer from its parent. I'll add a flag on Target that records whether the parent is pseudo. The walk fills it in for each child from the current folder's answer and uses it whenever the folder is neither the top nor a volume root. The device becomes an optional that is looked up the first time a child's mountRootKnown is false, and not at all when the kernel already says which children are mount roots.

What worries me is correctness at the boundaries. A pseudo file system mounted below the chosen folder has to be caught at its volume root, so the volume-root detection has to stay accurate in both branches. The inherited flag also must not leak sideways: a sibling of the pseudo mount inherits its own parent's answer, which is not pseudo.

The test should mount a real proc file system inside the temporary tree, under a Sub folder that also holds an ordinary file and another folder with an empty file. Mounting needs privilege, so the test skips when mount fails, and it detaches the mount on exit however the test ends. It records every OpenFile through fault injection and expects exactly one open, the ordinary file beside the mount. A file inside the mount, version, should get the octet-stream kind, meaning it was never read. The empty file in the sibling folder should still get the zero-size kind, which shows the pseudo answer did not carry over to ordinary folders.